The dialog code in the UI kit still reaches into the application's globals. It uses the main window global both as the fallback owner and as the area to centre over, and it asks Qt for the active modal widget directly. That ties the kit to the app layer and places dialogs by its own geometry sums. Dialogs should be owned and placed through the kit's own screen handling, with or without a title bar, like the other boxes. Label text that reaches a dialog's edge also sits flush against the frame and should keep a small gap from it.

Today the default owner falls back from the active modal widget to the active window and then to the OWND global. centreOverScreen centres a window over OWND when OWND is visible and is not the window itself. Otherwise it centres over the primary screen's available geometry, and it adds a one-pixel nudge. That pulls in app/globals.h and QScreen, so the kit depends on the application. The boxes code has the same pattern in screenOrigin and activeOwner, and the pictures tool draws fake title bars on top because the offscreen platform draws no window decorations.

I'll route ownership through the kit's screen layer instead. The default owner becomes activeModal(), then QApplication::activeWindow(), then pocketScreen(). In Dialog::setUp, after setting the window flags, I'll call placeOnScreen with PanelFrame::Plain for frameless dialogs and PanelFrame::TitleBar otherwise. After that centreOverScreen has no job left here and goes, along with the globals and QScreen includes. I could keep centreOverScreen and just swap OWND for pocketScreen(), but then dialogs would be centred by hand while the progress box uses placeOnScreen. One placement path is easier to keep consistent. Anything else that still calls centreOverScreen needs a look before I remove it.

For the labels, a small helper converts the control's left edge and right edge to pixels. The right side is measured against the smaller of the dialog's width and kScreenWidthPx, because a dialog wider than the screen is cut off at the screen. Where the text comes closer than kTextGapPx (3) to either edge, the label gets the missing distance as a contents margin on that side. Otherwise the margin stays zero, and std::max keeps it from ever going negative. Only the horizontal margins change. A control that already sits well inside the dialog is unaffected, and one that runs past the edge gets three pixels plus the distance it overruns. The boxes file is getting its own kTextGapPx. Both constants have to stay equal, or I should later share one.

Tests should pin a few things. With no modal widget and no active window, the owner falls back to the pocket screen. A titled dialog and a frameless one each end up placed with the right frame kind. A label whose unit rectangle starts at x 0 gets a 3-pixel left margin, one ending at the dialog's width gets a 3-pixel right margin, and an interior label keeps zero margins. A dialog wider than the screen measures its right gap from kScreenWidthPx. The existing box tests now set kitSettings() instead of the globals, which confirms that the kit no longer needs the app layer.